When the engine rebuilds its packet sets while an editor holds a section's write lock, the reset blocks with the packet set's own mutex held. Any transfer thread touching that set then stalls behind the edit. Preparing the sets should never hold a set's mutex while waiting for its section's lock, so transfers keep flowing during edits.

Today `resetPacketSets` probably locks each `PacketSet`'s `mutex` and then reads the section, taking the section's shared `lock` inside that critical section. If an edit holds the section exclusively, the reset waits on the section while still owning the set's mutex. Transfer threads that only need the set then queue behind the edit. The small per-set mutexes are meant to be leaves in the lock order, so this nesting breaks the intended rule. I'll restructure the reset so it takes the section's shared lock on its own, copies what it needs such as `frameInfo()`, releases it, and only then locks the set to publish the result. I won't simply reverse the nesting, because that would still keep a set locked while a section lock is pending somewhere.

A test needs a real `Engine` with one set and a section held under a `unique_lock`. It runs a reset on another thread and repeatedly uses `try_lock` on the set's mutex while the reset is blocked. It should assert the mutex never appears held. After the edit releases and the thread joins, the set's `frameInfo` should match the section's.